Output text files get a UTF-8 byte-order mark according to a compile-time check for Windows, so tests cannot check either behaviour on the platform they run on. The choice should come from the platform services, so a test double can pin down the exact bytes both with and without the mark.

Today EncodeText puts the three mark bytes in front of the UTF-8 text under an #ifdef _WIN32 when the write is not an append. Elsewhere it only converts. Because the choice is fixed at compile time, RecordingServices cannot simulate a Windows-style write on Linux. Making it a question on the Services interface, WantsByteOrderMark, fixes that. The Win32 services answer true so editors there read the text as UTF-8. The POSIX services answer false because grep, diff and the shell would see stray bytes. A single WriteTextFile helper decides on the mark and calls WriteFile, which also gives callers of EncodeText one place to go. They still need a look.

RecordingServices must implement the new pure virtual. It gets a public byteOrderMark field that defaults to false, so existing expectations about file contents stay as they are. A test should check four things. A plain write holds only the text. A fresh marked write starts with the mark. An append to a marked file adds no second mark. A read-only path still makes the write fail. The native services should want the mark only on Windows.